When the raw view shows long lines broken, Find Next only shows a note and finds nothing. Find should work in that view. It should find a match even where the shown text has a break inside it, and select the match where it appears on screen.

Today DoFindNext returns early with kBrokenRawViewNote whenever g_shell.rawViewBroken is set, because the edit control holds BreakLongLines output rather than the raw text. Searching the control's text in place would miss any match that a break splits. The better way is to search g_rawJsonText and translate positions in both directions. The selection end goes from shown to source before searching, and the found start and end go from source to shown afterwards. So the header needs two functions next to BreakLongLines. ShownOffset maps a source place to the view and needs a flag for which side of a break to land on. The match start should go after the break and the match end before it, so a match never begins or ends on a bare break. SourceOffset maps a view place back, and a place inside a break maps to the break's own place.

Edge cases: the shown and source offsets are equal before the first break; the caret can sit between the CR and LF of a break; surrogate pairs must not be split; a break falls where BreakLongLines puts it, after a space or comma or else at the limit. Replace still refuses in this view, so that part stays as it is. The tests should pin a small example such as "abcd|efgh|ij". They should also run a long generated text through every offset, checking the round trip and that shown characters match. A UI test should find a string that spans the first break and check that the selection includes the CR LF.